The Python bindings describe the same "optional string" argument under two kinds: object handle names in ObjectBegin and the light-source calls, and record formats in ArchiveRecord and VArchiveRecord. Both mean `Optional[str]` and should be one kind. Ri.Declare should also state its result as an optional string, not an untyped object. This keeps the generated signatures consistent and easier to maintain.

Right now `HandleName` and `RecordFormat` are separate value kinds that both carry the "Optional[str]" annotation. ObjectBegin and the light-source bindings take a `HandleName`, and ArchiveRecord and VArchiveRecord take a `RecordFormat`. Declare builds a `py::str` from the returned token, or `py::none()` when the token is null, and returns a plain `py::object`. Its signature therefore names no kind at all, while every argument does. I plan to merge the two kinds into a single `OptionalName` and use it everywhere they appeared. Keeping two aliases would be simpler, but they add nothing, and a reader has to check that they really are identical.

To type Declare's result, I add a small `as<Kind>` helper that steals the reference out of the finished `py::object` into the kind type. I could construct the kind directly inside each branch of the ternary, but the helper gives results a single way to be typed. It also fits the new `PointsResult` and `BoundResult` kinds. The reference must be released, not copied, so the count stays balanced.

Anything else that still uses `HandleName` or `RecordFormat` needs a look, since those kinds disappear. For tests, I want to check that the stub or docstring signatures show `Optional[str]` for these arguments and for Declare's return value. I also want to confirm that Declare still returns the token string, or None when it is null, and that passing None for a handle or format still works.